Each kind of client connection (realtime stream, live features, acquisition, configure request, command exchange) is wired directly into the client session. The session holds every mode's protocol objects, its state switch names every mode, and adding or changing one mode means editing the session everywhere. The session should keep only what all modes share: the buffered socket, the camera list and the client's configuration. Each mode should be self-contained and chosen by the client's first byte. Observable behaviour and the state names reported in diagnostics must stay the same.

Today the session's constructor takes the handler's `Impl` and builds a `JSonReceiver` on the buffered socket. The session also owns a `RealtimeProtocol`, a configure task and a `RealtimeMessageHandler` that logs stray realtime messages. `step()` switches over `State` and calls `runRealtime`, `runConfigure` or `runCommandExchange`. `waitForCommand` picks one of `startRealtime`, `startConfigure`, `refuseAcquire`, `refuseLiveFeatures` or `closeAfterUnknownCommand`. The destructor has to reset the realtime protocol and the configure task by hand before the socket goes, and `realtimeProtocol()` exposes one mode's internals to outside callers.

The root problem is that per-mode state and per-mode control flow live in one class. The `State` enum mixes the session's own phases (`waiting_for_command`, `waiting_for_client_to_close`, `exited`) with states that only a particular mode can be in, such as `waiting_for_available_cameras`. Some of those states cannot even be reached yet. Every new mode would add another member, another `case` and another start function.

I'll give the session a single owned `mode_` behind an abstract mode type. The mode is looked up from the first byte in a table the server provides. While a mode runs, `step()` delegates to it. When it ends, the session either reads another first byte or waits for the client to close. I could keep the switch and just add more `unique_ptr` members, but that keeps the session aware of every mode, which is the thing I want gone. The `State` enum stays, because diagnostics print it through `stateName`. `state()` becomes non-inline and returns the mode's state while one runs, and the session's own `state_` otherwise. I'll also add `waitsForClient()` with the same delegation, so callers can tell when serving a quiet connection would change nothing. The session answers it itself in `waiting_for_command` and `waiting_for_client_to_close`.

There are a few edge cases. A connection that cannot be made non-blocking still sets `exited` before any mode exists, so `isAlive()` is false and the handler removes it. I'm changing `isAlive()` to `mode_ || state_ != exited`, so a running mode keeps the session alive whatever `state_` says. The destructor only needs `mode_.reset()`, because the mode holds references to the socket and the camera list. The command exchange can be parked waiting for available cameras; that state has to report as `waiting_for_available_cameras` and should not be stepped while parked. If the configure handler lacks client-config support, the command exchange must still reply with an error and carry on rather than hang.

Other code has to move with this. Modes need more than read access to the session, so I'll add non-const `cameras()` (a mode may narrow them to the cameras a client asked for by name) and a non-const `clientConfiguration()`. I'll also add `services()`, which replaces the handler's `Impl` with a `SessionServices` interface for config, the configure handler and the mode table. The constructor signature changes accordingly, so the handler's call site needs updating. The server's config methods also move from `Server::Impl` onto `ServerCore`, with helpers taking a `HostInterface`. Callers of `realtimeProtocol()` probably need to reach the realtime mode through `mode()`, and I still need to find them all. The three protocol includes leave the header in favour of forward declarations.

Tests should pin down several things. Each first byte should produce the same `state()` name as before. A command exchange should answer one command and then accept another. An unsupported client-config request should get the "unsupported" reply. A closed client should end the session. `isAlive()` should be false right after a failed non-blocking switch. `waitsForClient()` should follow the running mode.